A TLS connection sends each handshake message as its own small packet. Requests then go out separately from the handshake's final flight, which adds round trips and delay on every secure connection. The final flight should leave together with the first request. When no request follows, as with ldap_open, those bytes must still reach the server, which would otherwise sit waiting for them.

Right now every transport write goes straight to the socket, so each handshake message and each request is its own send. The Sockbuf is gaining a way to hold transport writes and send them together. The TLS handshake holds its output, sends the held flight only before it waits on the socket, and leaves its last flight held. That flight then goes out with the next transport write. The risk is bytes left held while the engine waits for the server, which may itself be waiting for them.

So I am declaring send_held_writes here, for the request layer. It flushes a connection's held bytes. On would-block it waits for room with wait_writable, but only on built-in sockets, meaning no ext_io.write and a valid descriptor. On any other failure it marks the connection lost under LOCK_REQUESTS. I would rather flush at these wait points than release the hold early, because releasing early would give up the coalescing. ldap_open needs a call right after connecting, because no request follows there. The other places that wait for the server probably need the same call, and that still needs a look. A test should check that after ldap_open over TLS the server receives the final flight without the client sending any request.